The simulated drive can only be set up at power-on. It can start with a data cartridge, a cleaning cartridge or none, always of the drive kind's own LTO generation. Once it is running, an operator cannot act on it: there is no way to insert or eject a cartridge, set write protection, wear a tape, or inject a fault. Testing how the driver handles media changes, WORM and older or newer generations needs those actions from the command line. Starting profiles should also accept a WORM cartridge and a chosen LTO generation.

Today `Command` carries only per-command fields such as `logPages`, `intervalMs` and `timeoutSeconds`. Nothing in it describes an operator acting on a simulated drive. `ProfileOptions` fixes the cartridge to Data, Cleaning or None, and the generation comes from the drive kind. I want a `sim` command whose request is grouped in its own struct, `SimRequest`, which holds the action name, the medium, an optional generation, write protection, a byte count, a flag for wearing up to "cleaning needed", and a `tape::sim::Fault`. Each field carries a comment naming the actions that read it, following the convention `Command` already uses. Grouping them keeps `Command` from sprouting a handful of loosely named sim fields. `Command` then gets one `sim` member.

On the profile side, `Cartridge` gains `Worm` and there is an optional `generation`; the globals table needs a matching "worm" choice. Generations are parsed in two places, the profile and the insert action, so I declare one `ParseGeneration` that accepts "8", "LTO-8" or "lto8" and takes the oldest allowed generation as a parameter. The caller supplies the lower bound, and the upper bound is the newest known generation. When insert gets no generation, it uses the drive's own. Tests should pin down each accepted spelling, rejection below the oldest and past the newest, and a WORM profile starting with a WORM cartridge.